Asking whether a folder holds any of a set of files gives wrong answers in two cases. When the folder cannot be listed, it answers "does not hold" if none of the files has several hard links, yet a symbolic link there under another name may lead to any of them. When a listed file is missing or empty, the later checks can pair a file's path with another file's identity. Both must be fixed. The program also needs to say, before it reads or replaces files, why a file cannot be read or why an existing entry in a sticky folder cannot be replaced.

SearchFolderFor stats each non-empty file in `files` and keeps the identities in a plain vector, `ids`, skipping any that fail. It first looks in the folder under each file's own name. Then it walks `ids` by index and uses `files[i]` next to `ids[i]`. It does this to pick the files on the folder's device: those with more than one link become inodes to look for, and for a single-link file it checks whether `ResolvedPath` places it in the folder. That index pairing is wrong as soon as one entry of `files` is empty or missing, because `ids` is then shorter and shifted. The `st_nlink` and `st_dev` of one file then get matched with the path of another, so a single-link file reached through a symbolic link elsewhere can be missed, or the wrong path resolved. The own-name loop also runs over files that do not exist, which wastes a call at best.

I will pair each found path with its own stat in a small struct, FoundFile, and run every later loop over that vector. AnyIdOf then takes the vector of FoundFile. Keeping two parallel vectors and indexing carefully would also work, but the struct makes the mistake impossible rather than merely avoided. The vector's natural name is `found`, so the result variable becomes `result`.

The second fault is in the unlisted case. When `opendir` fails, the code returns kHoldsNot if `sought` is empty, that is, if no file has several links on the folder's device. But the listing pass exists partly to follow symbolic links, and a link in the folder under another name can lead to a single-link file or to one on another device. Without a listing that cannot be ruled out, so the answer must be kUnlisted whatever `sought` holds. The same goes for a listing that breaks off partway: `readdir` failing with errno set now gives kUnlisted unconditionally. The header comment for FolderSearch must say this, and it must drop the claim that an unlistable folder without hard links means kHoldsNot. kHoldsNot stays for a missing folder or no existing file, and those early returns do not change.

Callers now need two more checks. FileReadError follows links with `stat` and maps a folder to EISDIR. Anything else that is not a regular file maps to ENODEV. Otherwise it asks `faccessat` with AT_EACCESS for R_OK, so the effective user decides. It reports the size on success, and an empty path gives ENOENT. This lets a caller tell "missing" (ENOENT or ENOTDIR) apart from "cannot be opened" and show the system's reason; the model-folder check probably relies on that. ReplaceError answers a narrower question: `lstat` the entry itself, `stat` its holding folder, and return EPERM when the folder is sticky and neither the entry nor the folder belongs to the effective user. Root, an empty path, or a lookup that fails gives 0, and a missing folder is left for the write to report. I am not checking write permission on the folder here, since FolderWriteError already covers that. The header needs `<cstdint>` for the `int64_t` size.

The edge cases matter here. A device or pipe must count as "not a file" rather than readable. A symbolic link that is itself the entry is what ReplaceError judges, not its target. A size of zero is still success, so the caller can say "empty" itself.

Tests should cover these cases. A folder with search but no read permission, holding a symbolic link under another name to a single-link file, must give kUnlisted with `listError` set, where it used to give kHoldsNot. A `files` list with a missing first entry and, second, a link elsewhere that resolves into the folder must give kHolds. FileReadError should be checked on a folder, a FIFO, an unreadable file (as non-root) and an empty path. ReplaceError should be checked in a sticky folder owned by someone else, on an entry owned by someone else, when run as that entry's owner, and as root.